The WinRT Bluetooth traffic tests can hang or crash instead of failing cleanly. Two tests spin without limit until the fake VXP characteristic records a write, so a write that is never issued freezes the run. Other checks index into recorded writes or reply bytes without confirming they exist, so a missing value becomes undefined behaviour rather than a readable failure. Every such wait should give up after a bounded time with a clear message, and every such check should report an empty or short result as an ordinary test failure. This matches the way the other test suites are being hardened.

Right now, WriteWhoseOperationFailsFailsWithoutWrit… and CloseEndsWritesStillWaitingForTheirCompl… both hold writes, start write_async, and then sit in a bare loop calling std::this_thread::yield() until peripheral->vxp->writes() is no longer empty. If the device never hands the write to the characteristic, that loop never ends and the whole test binary hangs with nothing to point at. The traffic tests also read writes().back() and take the first five bytes of a read reply. Both reads assume the data is present. On an empty vector, back() is undefined, and a reply shorter than five bytes makes the iterator arithmetic run past the end.

The shared test helpers in tests/common already include a bounded wait, eventually, which the other suites are adopting. I want to use that here rather than writing a deadline loop by hand, so the time limit stays the same across suites. I'll wrap each spin in ASSERT_TRUE(eventually(...)) with the message "the write was not issued". Using ASSERT matters. If the write never showed up, calling fail_writes() or close() and then waiting on the future would only hide the real cause, or hang somewhere else. Once these loops are gone, the file has no other use of std::thread or yield, so I can drop the <thread> include. I'm not changing the test logic itself.

For the indexing, in the framing loop I'll take a copy of writes() once, ASSERT_FALSE on it being empty, and then compare back(). The copy also keeps me from calling the accessor twice and possibly seeing two different snapshots. For the read reply, I'll ASSERT_GE that the size is at least 5 before building the five-byte prefix. The EXPECT_EQ on the full report is still there, so a wrong reply still shows up as a mismatch. This guard only stops the slice from reading out of bounds.

Edge cases: inside the framing loop, an ASSERT ends the whole test, not just the current case. That's fine because SCOPED_TRACE already names the case that failed. The point I need to confirm is that a missing write or a short reply now ends the test as a failure with a message, not as a hang or a crash. The normal path should behave exactly as before. The other suites are being hardened the same way, so this file should follow the same approach.